The constant-binding code carries object kinds as bare integers: 1 for windows and 6 for gadgets, with menu bar, menu item, status bar and toolbar in between. A file-local enum only partly names them. GenerateStep2's checks also report success as the integers 1 and 0. Tests and front ends have to compare against magic numbers, and the member holding bindings on the generation context is named inconsistently as Bindings. The kinds should be a named, typed value that is shared across the code. Success should read as a yes or no, and the naming should be consistent.

Right now the check code declares a local Kind enum (KindWindow = 1 through KindGadget) but passes plain int around. CheckConstants and ExchangeBindings take int kind and return 1 or 0. PreviousNamesOf and CurrentNamesOf switch on that int. ConstantBinding and BindDialogRequest store kind as int, so callers write {"Window_0", "Main", 1} and tests assert bindRequests[0].kind == 6. That leaks the numbering into every caller. The enum is local to the check code, so the bind dialog request, the include rewriter and the tests can't refer to it.

I'll move to a shared scoped ObjectKind with the same numeric values: Window = 1, then MenuBar, MenuItem, StatusBar, ToolBar, Gadget. Existing data-driven tests can then still build ObjectKind(kind) from an int row, and text output can print int(b.kind) unchanged. I'm choosing a scoped enum over just exporting the old unscoped one because it stops accidental int comparisons at compile time, and those are exactly what I'm trying to get rid of. ExchangeBindings and CheckConstants become bool, and GenerateStep2 probably follows, so the step-2 tests switch from QCOMPARE(..., 1) to QVERIFY. I'm renaming Bindings to bindings in the same pass. The per-kind name lookups that switch on the old enum need reworking. I'll probably move them next to the model, but that still needs a look.

Every place that brace-initialises ConstantBinding or BindDialogRequest with a literal int now fails to compile. That covers these generation tests, the include-update tests and the CLI front-end test, and they all have to be updated. The tests should pin down that the window and gadget dialogs report ObjectKind::Window and ObjectKind::Gadget. They should also check that each kind still round-trips to its old number in BindingsText, and that a cancelled dialog still yields false.